Error messages that echo a found string, or an unknown field or variant name, should quote it the same bounded way the shared echo rules in platform/base/echo.hpp describe, so that a long input appears only in part. This header's comments currently say only that the text is quoted with debug escapes. Callers should be able to see this truncation behaviour from this header.

This header documents the wording of type, value, length and unknown-name errors. For the "found" side of a string it says only that the text is quoted with debug escapes. The comment on unknown_field gives the "unknown field `{key}`" form and says nothing about how the key is rendered. A very long string or key would therefore seem to be echoed in full. The project's echo rules in platform/base/echo.hpp echo a long value only in part, and the comments here should say these messages follow that instead of spelling out their own rule. Pointing at echo.hpp keeps one source of truth; copying a length limit here would drift.

I'm updating the header comment for the string case and the unknown_field note, which also covers the name passed to unknown_variant. The .cpp side probably still needs a look, to confirm it routes these strings through the echo helper. Tests should pin down that a long string, field key or variant name comes out shortened in the message, and that short values are quoted unchanged with their escapes.